Closing a project window asks about unconfirmed records when it should not, and words the question badly when it does. After a grid row is saved, the blank row that follows still triggers the "cuya grabación no ha sido confirmada" question, although nothing was typed in it. A value typed into a cell and not yet committed is probably missed. The question also names internal table names such as Table1 and Table2. Closing should ask only when something was actually typed, and should name each grid by the window title or tab caption the user sees.

Today a record left in insert or edit on close is counted as unconfirmed unless it looks empty, and the rule for empty is narrow: a row whose first field is empty is cancelled. In the form test such a row is still counted, because the question reads "(Table1, Table2, )". The grids on the project windows make this worse. When a row is confirmed with pbConforme, the grid opens a fresh blank row in Insert. Closing then asks a question the user has no reason to expect. Naming the data sets by component name means nothing to someone looking at a tab called "Generales" or "Capítulos (Hitos)".

There is a second gap. A value typed into a cell sits in the cell's editor and does not reach the field until the editor commits. If the close check only looks at the dataset, probably nothing seems modified and the typed text is lost without a question. The data source already emits updateRecordRequested so that bound controls can write their pending text before a record is read or posted. The simplest fix is for DBGrid to answer that same signal by calling commitCellEditor. Then a grid behaves like any other control. The other route is for the form's close logic to search every grid for an open editor. That would duplicate what the signal exists for and would miss any other path that writes the record.

On the form side, the rule becomes "was anything typed", not "is the first field empty". An appended row with no values is dropped silently. A row with any typed value is reported. The label for each pending dataset becomes what the user sees: the window caption when the grid fills the window, and the caption of the enclosing tab page when it does not. In the form test that is "Datos" in place of Table1 and Table2. How that caption is found is still for me to settle in the form code, so the test should pin down the results and not the method.

I need to check several edge cases. On grids keyed by line number (LGCNTROL), the key is typed before anything else, and that must still count as typed. The blank row after a save must stay in Insert, because the grid depends on that. The save itself must really reach the database. The reopened window must ask exactly once even though the typed text only lives in the editor. The answer "SI" must cancel the record and not post it.

For the test, I'm adding a helper, cerrarVentana, to the project-window suite. It finds the editable grid over a given field. It presses Down on the last row to start a new one, types "7" first when the first column is Linea, and types "Nueva" with real key clicks into the editor, then Tab. It confirms, checks that the state is Insert, and checks that no message appears before or after Close. It then reopens the window and finds the grid by objectName. It types "Otra" into row 0 without leaving the cell, answers "SI", and returns the single question asked.

The test case checks the exact wording on TfPROYNTEC and TfPROYVERS, where the window title appears twice. It checks TfCALIGAMA with kGamaG1 against "Generales", and confirms that Linea 7 was saved as "Nueva". It checks TfPROYPROY, positioned on proyecto1, against "Capítulos (Hitos)". The form test's expectation changes from Table1 and Table2 to "Datos", and its comment now says an untouched appended row is dropped without asking.